Grid columns in the list dialogs are sized only from the per-column twip widths. A header wider than that width gets cut off. The window width is estimated from those same numbers plus a fixed allowance for the scroll bar, so dialogs can open too narrow or leave a dead gap on the right. Columns should always show their full header, the last column should fill any spare width, and dialogs should open just wide enough for the actual columns.

Today `rasterSpaltenbreiten` sets each column to `breiten[i] * averageCharWidth / 75` and nothing else, so a header text longer than that gets clipped. `rasterBreite` repeats the same arithmetic from the array and adds `2 * frameWidth() + 24` as a guess at the scroll bar. If a column is ever widened, the dialog size no longer matches the grid. My plan is to move the per-column sizing into a non-template `rasterSpaltenbreite`. It takes the larger of the twip width and the header's horizontalAdvance plus 12, measured with the header's own font metrics. The header font may differ from the cell font.

`rasterBreite` should then sum the real `columnWidth` of every column instead of recomputing from the array. It should use the vertical scroll bar's sizeHint width plus 4 in place of the magic 24. That means it no longer needs the array. Its callers in AusgabeDialog and ArtikellisteDialog drop the `breiten` argument, and the template goes away. If a column has no header item, its width stays the twip width. I also turn on `setStretchLastSection` so that any width left over when the user enlarges the window goes to the last column. A test should check that a column with a long header is at least as wide as its header text. It should also check that `rasterBreite` equals the sum of the column widths plus the frame and scroll bar.